The chart legend's property setters repeat the same boilerplate over and over. SetColor, SetHorizMargin, SetInverted, SetMaxNumRows, SetResizeChart, SetShadowColor, SetShadowSize, SetVertMargin and SetVisible each store the value and invalidate only when it actually changed. The panel's setters repeat the same pattern in yet another style. This noise makes the classes hard to scan, and it invites small inconsistencies, such as a setter that forgets the equality check or always repaints. I want these simple "change it and repaint" setters to read as one-liners with a single shared meaning. Behaviour must stay exactly as it is today.

Today every simple setter in TCustomChartLegend calls Store(member, value), which presumably assigns and reports whether the value changed, and then calls Invalidate() if it did. In TCustomTeePanel the same idea is written out by hand in two shapes: an early return on equality, or an if-not-equal block. The meaning is identical everywhere: assign, and redraw only on a real change. Because it is spelled out more than a dozen times, a reader has to check each body to confirm it matches.

I want one helper, SetInvalidating(field, value), that wraps the compare, assign and conditional Invalidate. Each setter then becomes a single line. It has to be reachable from both the legend and the panel. It probably belongs next to Store and Invalidate in a common base, or as a small template over the field type, since the fields include ints, bools, TColor and TPanelBevel. I still need to check where Store is declared and whether both classes share a base that provides Invalidate. I am deliberately not turning the setters that do more into one-liners. SetBrush, SetColorWidth, SetFirstValue, SetLegendStyle (which calls Repaint), SetTextStyle, SetTopPos and the panel's SetColor and SetMonochrome either do extra work or call Invalidate unconditionally, and I don't want to change when they repaint.

Edge cases need care. SetChart3DPercent must keep its range check and throw ChartException before anything is stored. Only the tail of that setter becomes the helper. SetMargin passes margins_[index], so the helper must take the field by reference so the array element is actually written. The comparison must stay exact equality for TColor and the enum, and the helper must call Invalidate only on a change, matching both Store and the hand-written checks. TChartLegend::SetVisible still forwards to the base, so it picks up the new body with no edit.

Tests should pin down that setting a property to its current value does not invalidate, while a different value stores it and invalidates exactly once. They should also cover an indexed margin updating only its own slot, and an out-of-range 3D percent throwing without changing the stored value.